The weather-page parser tests have become long and repetitive. Almost every behaviour of the current-conditions page (unit conversion, the missing "temph1" high, each wind form, the trend word) is its own test that builds a page, parses it, and checks one or two strings. The ten-day and forecast-text tests also split single ideas across pairs of tests. I want the file shorter and table-driven, so that adding a case is one row and not a new block, while keeping the behaviours it checks today, including the exact expected strings.

Each current-page test follows the same steps. It fills in a CurrentPageFields, renders it with CurrentPage, calls ParseCurrentPage with a temperature unit and a pressure unit, asserts PageParse::Parsed, and compares one QString member of TWeatherReport. ConvertsToTheChosenUnits, WithoutTempH1HighIsNotAvailableAndLowIsStillRead, TrendWordIsTakenAsItIs and the four wind cases differ only in the page field they change, the two unit codes, the report member they read, and the expected text. The wind cases already run from a small parameter table, but only for wind. There is also a separate UnitLabels test that calls TempUnitLabel and PressureUnitLabel directly.

I will use one parameterized suite whose row holds a name, a page, the two unit codes, a pointer to a QString member of TWeatherReport, and the expected text. A member pointer lets one test body cover Temperature, High, Low, Pressure, TempUnit, PressureUnit, PressureTrend and Wind. A second member pointer, into CurrentPageFields, lets a small helper build a page with one field overridden. The low-without-high row needs two overrides, so an immediately invoked lambda builds it inside the table. SevereAlert is a bool, so it cannot sit in a QString-member table. I will fold it into the full-report test instead: parse a second page with alert set and check the flag.

In that full-report test I will also turn the long run of EXPECT_EQs into a table of value and expected pairs, and move the °F and " In." unit checks into it. Those two, and the °C and " mm" rows in the new suite, cover the label strings as the parser uses them, so the standalone UnitLabels test can go. That drops direct checks of °R, K, °Re, atm and KPa. I should check whether the conversion tests elsewhere in the file still reach those labels before I accept the loss. Expected strings hold a degree sign, so the table stores const char* and compares through QString::fromUtf8, not QStringLiteral.

There are a few things to watch. The full-report test reuses one report for two parses, so the SevereAlert check has to come after the second parse, and ForecastValid must still be checked before it. Test names come from the row name, so each must be a valid gtest identifier with no spaces or punctuation, and each must be unique. The NoHigh and LowWithoutHigh rows use Celsius and inches (1, 0), as the old test did, so that Low still reads "14".

The other merges are smaller. ConvertsHighsAndLows and NegativeTemperatures become one test. It parses the rows with one negative day, first in unit 2, checking day 0's "510" and "490", then in unit 1, checking "-19" and "-27" for day 3. Changing row 3 does not touch day 0. The old check of day 9's high, "519", goes away, so I should confirm that ReadsAllTenDays or another test still reaches the last row with a conversion. The forecast-text two-part wind case moves into the test that builds today's full text, under its own variable, so it does not collide with the first result.

What the tests must still pin down is each exact string: 23, 26, 15 and 765.04 in Celsius and millimetres, N/A for a missing high, the "From" word dropped but other wind wording and its break markup kept, the trend word taken as is, and a two-part wind split across two lines in the text. Every row must still assert the Parsed outcome before it compares anything.